Clip output failures reach callers as a video-encoder exception that carries one flattened string, "Unable to write output file: No space left on device", so anything handling a failed clip has to depend on the encoder's error type and pick the text apart to tell what failed from why it failed. Clip opening and finishing should report their own clip-level error, with the failure's message and its underlying reason kept as separate parts. This applies to a GIF given sound and to a full disk during finish, so callers can present or test each part on its own.

Today the clip tests include the video encoder header only to catch VideoError. That exception is thrown both when OpenClip is asked for a GIF with a WAV and when Finish hits a full disk. Its what() joins message and cause into one string, which the full-disk test compares word for word. The clip layer is probably letting the encoder's exception pass straight through, so its callers are tied to encoder internals and to one string format.

I want the clip layer to throw its own ClipError that carries a structured failure, with Message "Unable to write output file" and Reason "No space left on device". I will not just rename VideoError or keep parsing what(). A message/reason pair lets callers show the two parts separately and stops tests from depending on how they are joined. The clip's Finish signature also changes to take a second argument. The tests pass empty braces for both arguments, so probably the default behaviour is unchanged. What the second parameter carries still needs a look in the clip interface. OpenClip, the MP4/WebM/GIF implementations and every other Finish caller need updating, and encoder errors have to be translated into ClipError where they cross into the clip layer.

The tests should pin down three things. A GIF request with sound throws ClipError and no longer VideoError. The full-disk finish yields a ClipError whose Message and Reason match exactly. The old clip survives, so the directory still holds only "clip.mp4" and "filler". The encoder header include then goes away.